The mail list's key index costs too much per message. Every record carries a separate hash-map entry, its UIDL and Message-ID are copied more than once, and clearing a list with preview deletion unindexes records one at a time. With a large saved history this adds memory and time for no benefit. I want each record to cost less to index and the list to clear quickly. Lookups by key, list-order tie-breaking and preview deletion must behave as they do now. Record creation should report allocation failure by returning null, never by throwing.

The index inside MailList keeps an `entries` hash map from record pointer to an Entry. Each Entry holds a sequence number, an indexed flag and optional copies of both keys as they were indexed. The two key maps, `byUidl` and `byMessageId`, hold a `std::map<uint64_t, MailHeaderRecord*>` bucket per key. So one record costs an `entries` node, up to two key copies in the Entry, the copies used as map keys, and a tree node in each bucket. Every create, remove and KeysChanged also pays an extra hash lookup just to find the record's own bookkeeping.

The bookkeeping belongs to one record, so I will keep it on the record: a `listSeq`, a `listIndexed` flag, and two pointers to the key strings the index already owns. `std::unordered_map` is node-based, so the address of a key stays valid across rehashes until that element is erased. That lets the map key be the only copy. Apart from Clear, which frees every record right after, a bucket is erased only when it is empty, so no other record is left holding a pointer into it. Buckets become small vectors sorted by sequence. A key almost always has one record. `upper_bound` on insert keeps list order, and `lower_bound` plus a pointer check on erase finds the entry, since every sequence number is distinct. Several records that share a Message-ID still cost only a binary search and a short shift.

The hard part is the pending list. The old code put up with freed records in `pending`: it looked each one up in `entries` and skipped it if missing, or found a later record that happened to reuse the address and indexed it once. With no side table, a freed pointer in `pending` would be read on the next flush. So in RemoveMailRecord, if the record has not been indexed, I flush pending first, then unindex. That indexes the record only to remove it again, but it happens only when removal comes before any lookup, and it guarantees `pending` never holds a freed record. KeysChanged no longer checks that the record is known to the index. Callers must pass records from this list, which I think they already do, though I still need to check.

Clear now drops both key maps and `pending` in one step and then frees the chain. With preview deletion, it no longer runs the full RemoveMailRecord path for every record. I am moving the unlink logic into a private `DeletePreview` helper so that both paths apply the same `MayDeletePreview` check. The header needs the new record fields and the helper declaration. CreateMailRecord still allocates the Index itself, so that allocation uses nothrow and returns null on failure, matching the record allocation. The sequence number is taken only after the pending push succeeds. I am also folding the repeated prefix-length call in MayDeletePreview into a local.

Other code that reads these fields, or that creates MailHeaderRecord outside the list, probably does not exist. I should grep for it, since the comment says only MailList may touch them.

Tests should pin down several cases:
- Lookup right after creating and filling keys, with no KeysChanged call.
- For a repeated Message-ID, lookup returns the earliest record in list order. After that record is removed, the next one is returned.
- A record removed before any lookup, followed by a new record that may reuse its address, is indexed exactly once and is found.
- KeysChanged moves a record from its old key to its new one, and an empty key is never matched.
- Clear(1) unlinks previews only inside the preview directory, and Clear(0) unlinks none.
- A list built after Clear indexes normally.